When the server configuration is loaded from XML, every embedded section is turned back into markup and parsed again. The shared section's path-entry lists (access rights, virtual folders) also each parse the whole text themselves. One document should be parsed once, and each section should be read straight from that tree. What each section reads must not change.

Today fxPathEntries::QVSetErrorXML builds its own qvXMLParser, parses the text, and finds its element with the parser's FindElement on m_strTag. fxSharedParams::SetXML hands the same text to each embedded list, so the document is parsed again for every list. fxServerParams goes further: it extracts each section's markup with fxFindSectionXML and passes it on as a string. I want fxPathEntries to read from an element that is already parsed. I'll add SetXMLElement(qvXMLElement& scope). It locks, calls scope.FindElement(m_strTag) and, when it gets a hit, runs the existing clear-and-decode logic.

QVSetErrorXML then becomes a parse followed by SetXMLElement on GetDocumentElement(). That keeps its behaviour unless a document-element search differs from a parser-wide FindElement, which I should check. The header comment describes the search as depth-first, including the scope element, with ASCII case ignored. A missing element leaves the entries unchanged and returns QVGetLastError(). Tests should cover three cases. One nests the access-rights section inside a shared section and checks it is read the same as before. One feeds a document without the tag and checks the entries stay as they were. One feeds text that fails to parse and checks it is still reported.